When I pick a new source or target folder in the folder dialog, the file-transfer link keeps using the folder it started with, and the transfer-directory text stays stale. Starting remote processing on a master also prepares Zip7 only under its own source, not under the puppet's target.

Today PickFolderInto reads the controls, stores the chosen path into the config field, copies it into the edit text and refreshes. Nothing tells the running link that its receive or send folder moved, and the transfer-directory label is not recomputed. Elsewhere, config changes now go through FollowLinkSettings, which compares m_config with m_linkConfig and restarts the link when they differ in a setting it took. It stops the link first when the sockets differ, and otherwise restarts it with the new settings only when its folder, unpacking or packet size differ. So after storing the picked path I call FollowLinkSettings and SetTransferDirectoryText before Refresh. That way I reuse the same rule as the kill-focus path and the status timer, and I don't restart here by hand. FollowLinkSettings does nothing when there is no m_pFileTx or the link has not started, so picking a folder before the link starts stays harmless.

In OnBnClickedRemoteStartProcessing the master creates the Zip7 tree under its own source. When the remote settings dialog exists, the files pass through the puppet's target taken from RemoteDialog()->Record(), so I also create Zip7 there. I guard this on m_pRemoteDlg so that masters without that dialog behave as before. Tests should check that picking a folder while the link runs restarts it with the new folder and updates the transfer text.